When the transfer panel is narrow, the file name and status columns slide out of view behind a horizontal scroll bar. While a transfer runs, its progress bar covers the byte count in that cell, so the text can't be read. Both should stay readable at any panel width.

The tree in TransferPanel stretches column 0 and gives the other columns fixed widths from the widths array (64, 110 and 90). That comes to 264 px of fixed space. When the panel gets narrower than that plus some room for the name, Qt adds a horizontal scroll bar, and the name and status end up partly hidden. I'll switch the tree's horizontal scroll bar off and give the panel a minimum width of 380. The columns then always fit. A narrow name cell elides its text instead of scrolling. Just turning the scroll bar off would clip the columns with no way to reach them, which is why the minimum width is needed too.

In updateProgress, column 2 gets the text "done / total", or just "done" when the total is unknown. A QProgressBar sits over that cell and hides the text. I'll copy item->text(2) into the bar's tooltip in both branches, so the numbers are always there on hover. A test should check that the tooltip matches column 2 in both branches.